Every download tool repeats the same three steps when it rejects a command line: print the reason, print the usage, then return the failure status. This is duplicated across the program mains and inside flag parsing. The tools should share one path for refusing a bad command line, so the message, usage text and exit status stay consistent everywhere.

Right now `refuse` sits in the anonymous namespace of the shared download-tool source. It takes only the program, prints the usage and returns `kFailed`. Inside `readFlags` the caller prints "\nFlags must begin with '-'" itself before calling it. The mains for kezgene and kezlink cannot reach the helper, so each one writes out printf, `printUsage` and return `kFailed` by hand for every rejection. That covers the missing parameters, the invalid datatype, the chromosome required with a map, and the -b/-r conflicts.

I'll move `refuse` out of the anonymous namespace into `DOWNLOAD_TOOL` and declare it in the header. It will take a reason string, which it prints with "%s" before the usage, so a stray percent sign in a user-supplied datatype is not read as a format specifier. The header default of an empty reason covers callers that have already printed their own message. The definition need not come after `printUsage`, since the header declares it. Each main's rejection becomes a single call. A test should check that the output order is still the reason first, then the usage, and that the return value is still `kFailed`.